Rules keep separate message types, each with its own icon enum: a plain box with an OK button in one place, a settings notice in another, a development message in a third. Every screen converts these by hand into calls on the dialogs. I want a single message description covering text, caption, icon and whether it is a Yes/No question, shown to the player the same way everywhere. The point is that screens stop translating icons and choosing boxes themselves.

Today the Dialogs header declares its own Icon enum, a fourth copy next to Message::Icon, SettingsNotice::Icon and DevMessage::Icon. Screens bridge between them by hand. tellNotice switches over SettingsNotice icons, newGameProcedure calls tell or askYesNo directly, and dailyTick builds a "Game Over" tell with ProgramTitle. I am moving Message into its own state header and making Dialogs::Icon an alias of Message::Icon. That removes the mapping switches. The ProgramTitle constant also moves out of this header, since Message::plain probably supplies that caption.

A Message also needs a Buttons field so a question can be described too. The free function showMessage picks the box. YesNo goes to askYesNo and returns its answer. Anything else goes to tell and returns false. The button kind decides the box, never the icon, so a Question icon with OK still gets tell. The test should pin that case, and also that an OK box consumes no scripted answer. It should also check that text, caption and icon reach the box unchanged. Callers of tellNotice and DevMessage::caption have to switch over.